The program editor view has grown into one class that does everything. Editing, marks and event routing sit in the same file as line-number gutter painting, per-line byte accounting against the program capacity, mnemonic and label completion, and find/replace text matching. That makes each part hard to read, test or change without touching the rest. The view's public interface also exposes gutter internals just so the gutter can paint. The editor should behave exactly as it does now, but each of these concerns should live on its own, with the view keeping only editing, marks and the routing of events.

Today the view is doing several jobs at once. It owns a shared counter, lineBytes_, that a per-line QTextBlockUserData record adds to and subtracts from, and CountBlocks and CountAllBlocks keep it right as the text changes. It builds a QCompleter over a QStringListModel of mnemonics or labels, with a completingLabels_ flag and UpdateCompletion and InsertCompletion. It defines CLineGutter privately in the source file. For that to work it has to publish GutterWidth and PaintGutter as public members. The source also carries helpers like Blend, AllLetters, Mnemonics and SameText that belong to those concerns and not to editing.

My plan is to move each concern into its own helper class. ProgramCapacity takes the byte accounting and holds the line records. ProgramCompleter takes the completer and its model. The gutter moves to its own file. Search matching goes to a DocumentSearch unit. The view holds the first two through unique_ptr, so the header only needs forward declarations, and the QStringListModel forward declaration can go. Completer() stays as an accessor, since callers probably use it, but it moves out of line because the view now stores a ProgramCompleter and not a raw QCompleter. The gutter needs the view's block geometry, and those are protected QPlainTextEdit members. Making CLineGutter a friend is narrower than keeping public paint hooks, so I drop GutterWidth and PaintGutter from the public interface. GbkText now comes from common, in line with the register and charset code sharing one GBK rule. Because the view is no longer the only place that knows gbk::Encode, I'll check that its remaining includes still resolve.

The risky edge cases sit in the byte accounting. The sum has to stay exact when an edit deletes lines, since record destructors subtract. It also has to hold when the whole text is replaced and the lines are left unhighlighted until shown. RoomFor must still refuse inserts past capacity. Tests should pin those byte totals across edits and undo. They should also check that completion offers mnemonics versus labels as before, and that gutter width tracks the line count.